AVM1's global parseFloat should read strings the way Flash does. That means skipping a second decimal point and keeping the digits after it, then not reading an exponent. The exponent wraps at 32 bits. Decimals build up with a falling scale, so results differ slightly from correctly rounded doubles. "Infinity" gives NaN. Content that depends on these values needs matching output.

The new test is the contract. Leading spaces are skipped and trailing junk such as "abc" ends the number. "1.2345.678" gives 1.2345678, but "1.2345.6e50" gives 1.23456, because once a second point is seen the exponent is not read. An exponent of 4294967297 acts as 1, so the exponent counter has to be a wrapping 32-bit integer. "10e-" with no exponent digits still gives 10. "-034.1+e20" stops at the plus sign. ".2E20E1" stops at the second E and gives 2e+19. A huge exponent overflows to Infinity, but the literal word "Infinity", a lone "-" and "" all give NaN. I suspect the current parseFloat goes through a standard strtod-style conversion that rounds correctly, and that would fail most of these; I still need to check what it does today.

I'll write a hand scanner instead of patching strtod's output, since the quirks depend on scan state. It needs a flag for a seen point, a wrapping 32-bit exponent, and a scale that falls by a factor of 10 each time a fractional digit is added. The .1499999 case pins that summing order exactly: it must equal 0.14999990000000005.